Deleting the records of selected list rows runs on a helper thread, and today it has two gaps. It keeps only a reference to the taken rows, so the caller must keep them alive and untouched until the work ends. If the list loses rows, or the program ends meanwhile, nothing makes that hold. The work also cannot be told to stop when the program is closing. The deletion should own the rows it reads and be stoppable from outside. A stop should end it after the statement under way, and the outcome should say it was stopped.

RecordDeletionWork now holds `const ListRowCopy& rows_`. Its constructor's contract says the rows must be wholly read and unchanged until run returns. fillKeys and markDeleted both build a DeletionNamer over that reference and loop up to `rows_.copied()`. The destructor already sets `stop_` and joins the thread, but only when the work object itself goes away. Nothing lets the fiber driving run() stop the work earlier, for example when the program is ending. The reference also ties the work's lifetime to whoever owns the copy. ListRowCopy is becoming move-only with shared data that its list finishes reading before losing rows, so a borrowed reference is the weak point.

So I take `std::shared_ptr<const ListRowCopy>` and move it into `rows_`. The work keeps the rows alive until its thread has ended, and the uses become `*rows_` and `rows_->`. I considered keeping the reference and tightening the caller's contract instead. That would leave every caller to prove a lifetime across a fiber that can be killed, which is exactly where it goes wrong. Ownership fixes it once. The header comment changes to match: the rows read so far are the ones deleted, and nothing writes into them any more. The caller presumably calls stopReading before handing the copy over, and that still needs a look.

For stopping I add a `stopWhen` hook, a predicate asked between stretches of work, rather than a public stop call the caller must time. I pull the destructor's body out into a private stop(), so the destructor and the new paths share it. The predicate is checked in three places. The first is at the start of run(), before the thread exists, where setting `stop_` directly is fine. The second is inside the run loop's wait condition, so a stop wakes the fiber. The third is in turn(), after CooperativeYield, when the fiber gets control back.

In the wait loop I guard with a `stopAsked` flag, so that once stop() is called the predicate stops being re-asked. Otherwise a predicate that stays true would keep the wait condition true forever and spin the loop.

body() has to honour a stop asked before the thread began. It now checks `!stopping()` before connecting, so nothing is deleted and no connection is even made. The slices already end on `stopping()` through their checks, after the statement under way, the same way a refusal does. The outcome gains `stopped`, set to `!ok && stopping()`. A stop that arrives after everything went through still reports success, not a stop. markDeleted still runs, so what was committed before the stop is reported exactly in `gone` and `deleted`, as the contract promises.

Tests should pin down these cases. A stopWhen true from the start leaves the catalogue untouched and reports stopped with nothing gone. A stopWhen that turns true after the first sliceDone keeps that slice's deletions, reports them in `gone`, and sets stopped. A stopWhen never true behaves as before, with stopped false. The rows must stay readable even when the caller drops its own shared pointer right after starting.